Undoing or redoing a format conversion in the subtitle editor changes the document, but the window does not keep up: the format list, notation and line fields stay stale. Undo also has no memory bound. Rows with values or text the fields cannot hold show them silently, with no hint to the user.

Right now the window's undo and redo actions call the QUndoStack directly. Nothing there brings the format combo, the notation label or the frame/time panels back in line with the document's format after the step runs. So after undoing a conversion, the window still shows MicroDVD over TMPlayer data. I will route undo and redo through the EditorUndo keeper and expose it as undoHistory(). That lets tests inspect its memory bound: the oldest steps are dropped, the newest stay whole, and undo stops at the oldest step kept. I will also connect its own canUndoChanged signal to updateIdleState. I will add a followDocumentFormat() helper that resets the combo silently and refreshes the notation. The FPS field should come back to the frame rate the frames were made with; the test expects "25.000".

Then there is the field note. The old setSpin showed stored text without saying why. A new lbFieldNote label beside the counter will explain values the fields cannot hold, and text longer than a line edit's 32767 limit. Tests should pin down the undo/redo window state, saving in the listed format, and the memory-bounded history.